The C++ sources and tests have no consistent formatting. Include blocks are in no particular order: local headers are mixed in with `model/` and `platform/` ones, and gtest sits in a different place in each test. Braced initialisers are written both with and without inner spaces. Template heads, wrapped conditions and short lambdas are laid out however each author liked. This makes reviews noisy and merges harder than they need to be. I want the code brought to one agreed style, applied mechanically so it stays that way, with no change to behaviour.

In the start-up load file, the include block begins with the file's own header "ContentStore.h". It then interleaves the unprefixed local headers (LibraryReader, Persisted, SetAside, SongDuration, StoragePaths) with the `model/` headers, and puts "platform/Preferences.h" in the middle of them. The tests are no better. One puts "model/AlbumColour.h" above its own fixture header. Another puts `<gtest/gtest.h>` in its own group ahead of the std headers. A third lists `<QDir>` before `<QColor>`. Nothing is wrong functionally. The code simply carries several people's habits at once, and every touch of these files brings unrelated whitespace churn.

I am not going to hand-edit toward a style. I will settle the rules once and let a formatter apply them across the tree, so the result can be checked again later. The rules I am choosing follow from what most of the code leans toward, plus what reads well in long Qt lines:
- The file's own or fixture header goes first, together with the other unprefixed quoted headers, then a blank line.
- Prefixed quoted headers come next, sorted case-sensitively, so `model/` comes before `platform/` and `support/`.
- Angle-bracket headers follow, sorted within their block. That moves gtest down after the Qt and std groups, or, where it shares a block with `<fcntl.h>` and `<unistd.h>`, into alphabetical place between them.
- Braced lists get inner spaces, so `SyncPayload { ... }` and `{ track }`.
- Template heads such as `decodeRecord`, `readRecord` and `keepOnly` sit on the same line as the declaration.
- A wrapped binary operator starts the continuation line with a plain indent instead of aligning under the opening expression. This is what happens to the `hasCategory` comparison and the `anyCode` assignment.
- Lambdas with more than one statement, like `u32` and `u16` in the tone writer, are broken out one statement per line.
- Long initialiser tables, like the MIME cases, are laid out one entry per line.

The main risk is include reordering. If any header relies on something an earlier include happened to pull in, moving it can break the build. An example would be the ffmpeg test's gtest include now landing after `<fcntl.h>`, or "platform/Preferences.h" moving to the end of ContentStore's list. So every translation unit has to compile after the pass. If one does not, the real fix is to make that header include what it needs, not to pin the old order with blank-line groups.

The other thing to watch is that formatting stays purely textual. The `once(...)` migration lambdas, the `keepOnly` predicate inversion and the `decode` default argument of `readRecord` must read identically apart from whitespace. Comments must stay attached to their lines, such as the one noting that globals without frames and customLayouts keys read as empty. Line wrapping must not split a string literal or a macro argument.

Every file the formatter touches changes together in one pass, across the store, the settings-sync tests and the slideshow export tests, plus any other sources the tool reaches. Doing it piecemeal would leave the tree half in each style and defeat the purpose. The style rules themselves also need to live in the repository so that editors and CI apply the same thing.

There is no new behaviour to test. What matters is that the full build succeeds and the existing suites pass unchanged, for example StoreLoad, SettingsSyncParts and the slideshow export tests. It is also worth checking that a second run of the formatter over the result makes no further edits. That confirms the layout is stable and that later checks for unformatted code will not fight it.